The `platform` namespace has become a catch-all. It holds the run-time error type with its error numbers and `ErrText`, the well-known folders (program, writable data, pictures), the message box with its icon constants, and the form registry. It also holds the truly platform-specific pieces such as window lookup, started programs and the single-instance lock. Callers cannot tell which layer they depend on. The browser launcher's file should refer to error handling and folders through the basic layer and to message boxes through the GUI layer, in step with the rest of the project, without changing behaviour.

Right now this file reaches everything through `platform::`. `reportBrowserNotStarted` and the catch in `LoadUrlInBrowser` call `platform::ShowMessageBox` with `platform::MB_ICONINFORMATION` or `MB_ICONSTOP`. `sendBrowser` and `WriteLog` throw `platform::RuntimeError` built from `ErrObjectRequired`, `ErrPathFileAccess` and `ErrDeviceIo`. The tvb program path comes from `platform::ProgramFolder()`, and the debug log lives under `platform::WritableDataFolder()`. Only `platform::FindWindow` and `platform::StartedProgram` are really about the operating system. The others are the error model, folder locations and dialogs, and their namespace hides that.

The move is a straight rename of qualifiers. The error type, its codes, `ErrText` and the folder functions go to `basic::`. `ShowMessageBox` and its icon constants go to `gui::`. `FindWindow`, `StartedProgram` and the `protocol::` names stay as they are. I don't add any `using` declarations or aliases in `launcher::basExplorer`, because explicit qualifiers make each layer dependency visible at the call site, and that is the whole point. The other files being converted (the message log in `browser::modStuff`, `Main`, the screenshot capture) get the same treatment, so the codebase ends up consistent rather than mixed.

The edge case that matters is catching. `LoadUrlInBrowser` must now catch `basic::RuntimeError`. If any code still throws the old type, its errors would escape this handler. So every throw site across the project has to move in the same sweep, and I still need to check whether `platform::RuntimeError` is kept as an alias for now or removed outright. The same applies to `gui::ShowMessageBox`: its argument order and return value (an int answer, which `MsgBox` relies on) need to match the old function. The message texts and the "Error in LoadUrl()" title stay unchanged.

Behaviour should not change, so the existing tests are the check. One test should make `sendBrowser` receive a null link and assert that `LoadUrlInBrowser` catches the error and still returns true. Another should point the writable data folder somewhere unwritable with `DebugMode` set and confirm that `WriteLog` throws a `basic::RuntimeError` carrying `ErrPathFileAccess`. Beyond that, a clean build is the main proof that no `platform::` reference to the moved names is left behind.